Writing a report that is mostly a list of one-line cells spends too much time checking, cell by cell, whether each memo's text fits its box. Even a memo that obviously prints whole has its lines copied or laid out, each trailing blank line copied again just to test it, and the whole text scanned for the already-wrapped marker before anything else. Long lists should not pay for this. A text that can be known to print whole from its lines alone should be passed straight through. Which memos get cut, and how, must stay exactly as it is today.

Today cutToItsBox returns early only for an empty memo, an auto-width memo, or text that isAlreadyWrapped reports as wrapped, and that last test reads the whole text for every memo that is neither empty nor auto-width. Every other memo goes through memo::fitLines on the measured scratch lines, or memo::fit on Memo1, which builds a Fit first. fitLines drops trailing blank lines by calling trimmed() on each one, which makes a copy. Only after that does it see that one remaining line, or rotated text, always counts as whole. linesThatFit also works out scaleForDrawing and then hands it to showText, which works it out a second time.

I want a check that needs no layout and gives the same answer fit would for the easy cases. The trailing-blank rule moves into printedCount, which uses an isBlank scan with QChar::isSpace instead of trimmed(). That should be the same test without the copy, but it is worth confirming. The one-line-or-rotated rule becomes wholeAsCounted. fitLines will share both helpers, so the two paths cannot drift apart. For wrapped lines, a list of at most one line answers at once without any scan. Raw text with word wrap is the tricky case, because one line may wrap into several. There I only claim whole for rotated text or text that is entirely blank. A False answer only means fit has to decide. isAlreadyWrapped moves after the fit check: wrapped text still returns without being cut either way, but most memos never reach the full scan. For showText, I'll split out a showTextLaidOut that takes the scale-1 geometry, so linesThatFit computes it once. I'll also add a 2000-row case to the list benchmark.

Tests should pin down that wholeWithoutLayout never says true where fit().whole() is false. The cases to cover are trailing blank and whitespace-only lines, a single long line with word wrap, which must not count as whole, blank text with word wrap, rotated text, and several short lines without wrap. They should also check that fitLines still strips trailing blanks and sets held to the printed count.